Some malformed session texts make IracingSession::parse loop forever: the YAML parser keeps reporting the same document without advancing. A leading comma, a comma after a comment or document separator, or control bytes before a comma all trigger it. Parsing should terminate and treat such text as an error, because a hang is worse than a rejected session.

The existing test expects parse to return no value for an empty string or for an invalid escape in a quoted value, and it keeps the last document when there are several. The document loop probably goes on while the parser says another document is available. For certain inputs the parser seems to report the same document again without consuming any input, so the loop never ends. The cases I know of are a bare ",", " , x", a comma after "---", a comma after a comment line, and control bytes around a comma. The fix I prefer is to detect a document that does not advance and treat that as a parse failure. A fixed iteration cap would also stop the loop, but it would be arbitrary and could reject valid multi-document text.

The test should cover each of these inputs and expect no value. It should print the input on failure so it is clear which one stalled. The case with a valid first document followed by a stalling one matters most. It shows that an earlier good document does not rescue bad text that comes after it, which fits the rule that the last document counts. I still need to check where else the parser loop is driven, in case the same guard is needed there.